The configuration layer (reading engine files, handling `setoption` lines, defining and setting custom options) works on one process-wide settings object and a global queue of pending engine commands. It also reaches into driver state such as the status ticker and search state. As a result, tests leak state into each other, and the fuzzer has to restore settings by hand before each input. The layer also cannot be exercised without dragging in the engine driver. I want these operations to act only on the configuration they are given, and to report what a running engine needs to hear rather than doing it themselves. Then each test and fuzz run can start from a clean, independent configuration.

Today the config tests call `HandleSetOption(line)`, `LoadConfiguration(path)`, `DefineCustomOption(name, definition)` and `SetCustomOption(name, value)` with no context. They read results through `Settings()` and `TakePendingEngineCommands()`. Behind those calls, `SettingTable()` is a static vector of `std::function` closures that capture references into the `Settings()` singleton. `SetShowThinkingMove` stops `StatusTicker()`, resets `Search().tickerState` and, when the value is true, restarts the ticker on a 1000 ms interval. `SetIfChanged` runs an arbitrary effect callback when an atomic integer changes. So a settings parser depends directly on the driver's threads and search state. Every test shares one mutable object, which is why the fuzzer carries a `RestoreSettings` step.

One option is to keep the singletons and add a thorough reset between tests. I don't want that. A reset has to list every field, it silently misses new ones, and it does nothing about the dependency on the driver. Instead I pass the state explicitly: a configuration holding the settings and the pending-command queue, plus an effects object through which the handler announces things a running engine must learn. `LoadConfiguration`, `HandleSetOption` and `SetCustomOption` take both. `DefineCustomOption` and `SetVisibleOptions` only touch settings, so they take just the settings. `ApplyEngineKey` and `ApplyLine` in the file reader thread the same arguments through.

The static table is the awkward part. It can no longer close over a singleton, so each applier becomes a plain function pointer taking the configuration and the value. The generic ones become templates over a pointer-to-member of the settings struct: `StoreBool`, `StoreInteger`, and `StoreIntegerIfChanged`. Each returns a bool meaning "the engine must hear of this". That keeps the table stateless and shareable across configurations. The changed-only rule survives as the `exchange(number) != number` comparison, and the caller decides what to do with a true result. The ticker and search-state handling moves out of this file. The driver side has to pick it up through the effects, and I still need to check that nothing else called the old helpers.

The tests become fixtures deriving from a shared config-test base. It owns a fresh configuration and a queueing effects object, plus the short `Set(name, value)` helper that used to live in this file. Assertions read `config.settings` and `config.pending.TakeAll()`. Expectations such as `Hash` staying 2 after an empty value only hold if the fixture starts from the same values the old global state had, so I have to confirm that. The fuzzer switches to a local configuration with queueing effects and no longer needs a restore step. `BuildOptionLines` then takes the configuration too.

`CommandsGoStraightToARunningEngine` spawned an `EngineEcho` and expected custom option commands to reach the live engine, with nothing left pending. With the config layer no longer touching the engine, that behaviour belongs to whoever implements the effects on the driver side. I drop it here, and it probably needs an equivalent test there. Include paths also shift from `adapter/config/...` and `adapter/driver/...` to bare names, so the build's include directories have to provide them.

The tests should pin down that parsing behaviour is unchanged on an isolated configuration. That covers:
- choices read from the first letter,
- booleans, integers and texts,
- `setoption` lines with missing or odd name and value words,
- multi-word custom button names matching with one blank and respecting case,
- file grammar, including missing, empty, directory and binary input,
- accumulation of `Visible` lists,
- custom option definitions needing their fields, with redefinition replacing the earlier one,
- the command formed by each option type,
- pre-setup files queuing their non-comment lines.

The commands these produce now land in the test's own pending queue, never in a shared one.